Opening a form or dialog and closing it again without typing should never count as an edit. Names the radio can hold but no one could type through our forms (lower case, characters outside the name set, or visible text followed by bytes no form shows) are where this can break: a form that shows such a name might write back a filtered, upper-cased version just for having been looked at. The check that every form, tab and dialog leaves the data, the undo history and the title alone should also cover a file full of such names.

This test builds a few data files in initTestCase (the factory image, "radio.dat" and "imported.dat") and, for each of them, runs every entry of commandRegistry through openingAndClosingChangesNothing: open the form, leave it without typing, and expect the image, the undo history and the title to be unchanged. All of those files hold names that someone could have typed. So the test never meets a name that the name filter would alter, and that is the case where simply showing a field can quietly rewrite it.

The risk is real. The channel table's commit for the Name column runs the editor text through the name filter, upper-cases it, cuts it to six characters and trims it on every commit, whether or not the text changed. A stored "ab!C" would come back as "ABC" after the cell was merely entered and left. I am changing that so that text left as it was shown is not rewritten, and typed text is filtered but keeps its spaces. The dialogs probably share the same pattern and still need a look. A fixture here is the cheapest way to catch the pattern in every form at once, without writing a separate test per form.

I'll add an oddNames image and save it as "names.dat" next to the others, then add it to the list of files the data function iterates. It starts from buildFactoryDefault and imports channels 5 and 799 so those rows are in use. It then writes raw six-byte names at offset 24 of their records. Channel 1 gets "ab!C", channel 5 gets "lower", and channel 799 gets "AB" followed by 0x00, "C" and 0x7F. That last case matters because a form shows only "AB", so leaving it untouched must also keep the bytes after it. The VFO records' hidden names alternate between the odd and lower-case patterns. The first scan edge record gets the odd name.

The DTMF code and the 2-Tone contact need valid content around the name, or the forms might treat them as empty and skip the name. The DTMF code therefore gets digits 1, 2, 3, with 0xFF filling the rest of its 16 bytes and 0 at offset 23. The 2-Tone contact gets 10000 at offset 8 (1000.0 Hz) and 0xFFFF at offset 10 for a single tone. It also gets 1 at offsets 12 and 13, and the odd name at its start.

What this pins down is that, for every command entry, opening and closing with "names.dat" loaded leaves the bytes, the undo stack and the window title unchanged. The precise display and typing behaviour, such as "ab!C" shown as stored and "x!y z" typed becoming "XY Z", belongs in the channel dialog and table tests rather than here.